When the client leaves a link itself, the connection times out, or the program stops during a transmission or reception, the run ends without its stop or abort report and without its end hook. Displays or relays driven by the hook can stay stuck in transmit or receive. Every reported start should get exactly one end.

At present only a link that the server drops is ended properly. There, EndTxOnLinkLoss and EndRxOnLinkLoss set the state back, raise OnTxStopped or OnRxStop, and run the hook. DisconnectProtocol only resets the state and calls TxStop and EndTxRx for a transmission, and it does nothing for a reception. TimeoutConnection and EndOfBody never raise a report. So I am splitting each link-loss path into a report-only half that sets the state and raises the report and hook without touching the audio, plus the existing wrapper that still calls EndTxRx. A shared ReportRunEnds decides what is running from the state and from f_RxStartReported. EndOfBody must not call the audio, because a stalled card could hold up the stop.

Reports can now come from several paths: a stop, an abort, RoadLinkLost, and leaving the link. ReportRxEnd therefore has to guard on f_RxStartReported so that only the first end reports. RoadRxAbort should go through it as well. The running statistic matters too. A reception whose stop is not queued yet, and a transmission still in progress, should count what has happened so far, so I will use GetRunningStatistic. ReportRunEnds must run before the callers change the state, and before the reset clears our ID, since the transmission hook passes that ID.

Tests should check three things. First, each path ends a receive or transmit run with exactly one stop or abort report and one hook call. Second, a second end after an abort reports nothing. Third, at program stop the report comes without any EndTxRx call.